When an environment is loaded and one of its layers cannot be opened, loading stops at that layer. Every layer after it is silently dropped, and the caller never learns which layer failed or why. Callers need a way to be told about each layer that fails and to have the rest of the layers still load.

Today TGlobeLayerStore::LoadEnvironment walks the "Layer" child elements with ChildElement("Layer", k) and breaks out of the loop at the first one whose LoadLayer returns false. An exception thrown from LoadLayer would probably propagate straight out of the whole load. I want to keep that behaviour exactly for existing callers, so I'll add an optional std::function member on the store. When it is unset, the loop still breaks on false and does not catch anything. When it is set, a false result reports the element, its index k among the "Layer" elements and an empty reason, while a caught std::exception reports e.what(). In both cases the loop moves on to the next layer. I'm choosing a callback over returning a list of failures because LoadEnvironment is an override of a void base method, so its signature has to stay as it is.

The header needs <functional> and a forward declaration of TGXML_Element. Tests should check several things. Without a handler, loading still stops at the first bad layer. With a handler, later layers load, the positions reported are correct, an empty reason comes back for a false result, and the exception text comes back when one is thrown.